The declaration of `worst` in the benchmark driver's `main`, which reports the `list_rebuild_100k` ratio, is wrapped differently from what the project's formatter produces. A formatting check or a routine reformat flags it as drift. It should match the formatter's output so the file passes the check cleanly.

In `main`, after the `call_parse_vs_scan` ratio, the code checks that both `BM_ListLetterSwitch` and `BM_ListRebuildAll` exist in `reporter.times`. It takes the larger of the two as `worst`, then prints `worst` divided by the `BM_CustomerParse` time as the `list_rebuild_100k` ratio. The `std::max` call is broken after its first argument, and the second argument is aligned under the first argument. That is probably not how the configured formatter lays out this statement, which is what makes it stand out.

I will break after the `=` and put the whole `std::max(...)` call on one continuation line, which is the formatter's preferred shape here. The rebuild is whitespace only: the same two keys, the same `std::max`, the same division and the same output text. No test needs to change. Running the formatter and confirming it no longer reports this file is the check, and the printed ratio stays the same.